Restoring plugin state whose root element holds a long run of '&' characters hangs the host for minutes. Such a block is unusable anyway. It should be refused quickly, leaving the current state alone while still rebuilding the sounds, just like other malformed blocks.

As the new table entry's comment notes, the XML parsing behind state restore searches for a ';' all the way to the end of the text after every '&'. Text made mostly of ampersands therefore costs time quadratic in its length, and 1 MB of them takes minutes. The block never parses into anything usable, so that work is wasted. I would rather find such text myself, before the parser sees it, than limit block size. A size cap would also reject large valid states, and it would only shrink the problem, not remove it. An entity reference should close within a short distance, so an '&' with no ';' nearby can mark the block as unusable after a single pass.

The test adds the case to the existing table of blocks it cannot use: root attributes `inst0` and `note0`, then 1 MB of '&', then the closing tag. It must show that nothing changes, that the sounds are still rebuilt, and that this finishes quickly rather than timing out. I should also check that ordinary entities such as `&amp;` and character references still get through the new check.